Decoding to WAV breaks down once the output passes 4 GiB. Today the header's 32-bit sizes just saturate at 0xFFFFFFFF, so a long or high-resolution decode produces a file whose true length no reader can recover. I want a caller to be able to ask for output that becomes a proper RF64 file when it grows past what RIFF can describe, with the real 64-bit sizes recorded, and that stays an ordinary RIFF WAV file when it doesn't. Callers that don't ask must still get the canonical 44-byte header, unchanged.

Right now WriteWavHeader always serializes the 44-byte canonical header. PatchWavSizes takes the sink's position as a 64-bit length and writes length - 8 at offset 4 and length - kWavHeaderSize at offset 40, both through ChunkSize. ChunkSize clamps to kMaxChunkSize, so a file of more than 4 GiB is still valid RIFF in form, but its sizes are only a ceiling. Nothing in the file holds the real length. That is a limit of the 32-bit RIFF fields, not a bug in the arithmetic, so the fix is to write a format that can hold 64-bit sizes.

RF64 is made for this. It replaces "RIFF" with "RF64", sets the 32-bit sizes to 0xFFFFFFFF, and adds a ds64 chunk right after "WAVE" with the 64-bit RIFF size, data size and sample count. The difficulty is that we only learn the final length at patch time, after the samples are already written. So the room has to be reserved up front. I'll write a JUNK chunk of the ds64 body's size (28 bytes: three 64-bit values and a 32-bit table length, with the table left empty) between "WAVE" and "fmt ". That makes the header 80 bytes. A file that stays small keeps the JUNK chunk and remains plain RIFF, which readers skip over. A large one gets "RF64" and its JUNK turned into ds64 in place. Shifting the samples later is impossible on a stream we only overwrite, and always writing RF64 would needlessly hurt compatibility, so reserving the space is the approach.

This has to be opt-in. A WavLayout enum with kCanonical and kRf64WhenLarge, defaulted to canonical on both WriteWavHeader and PatchWavSizes, keeps every current caller byte-identical. DecodeToWav takes the layout and passes it through. The exported functions' files stay canonical. WavHeaderSize(layout) gives the offset of the first sample. PatchWavSizes now needs the header too, because the sample count is data size / block_align, and I'll guard block_align == 0 so it doesn't divide by zero. Every call site of PatchWavSizes must pass the same header and layout as the write. I should check DecodeToWav's other return paths after the out-of-memory one, as well as any other callers.

In the patch, the RF64 branch triggers when layout is kRf64WhenLarge and length - 8 > kMaxChunkSize, which is exactly where RIFF would saturate. Otherwise the existing path runs, with the data size written at header_size - 4 and computed against header_size, which is offset 40 canonically and 76 in the 80-byte layout. The RF64 rewrite does three overwrites: the form chunk at 0, the ds64 chunk at offset 12, and the data chunk's size at 76. The non-seekable case still returns early, and WriteWavHeader still marks the sizes unknown there. With kRf64WhenLarge on such a sink, the JUNK chunk is written as-is. It's harmless, just unused.

The existing WriteAndPatch helper has to pass the header to PatchWavSizes. Multi-GiB files need the glibc counting stream that only keeps the header's bytes. That currently lives inside the test file and is sized to 44 bytes. It needs to move to a shared helper, and it has to keep at least 80 bytes now. A WriteCounted helper can then drive both layouts to arbitrary lengths.

The tests should pin down several things. With the canonical layout, output must be byte-for-byte the same as before, including saturation past 4 GiB. With the RF64-ready layout, a small file must carry the JUNK chunk with size 28 and correct RIFF and data sizes at 4 and 76. Past 4 GiB, the file must read "RF64", have 0xFFFFFFFF at 4 and 76, "ds64" with size 28, and the 64-bit RIFF size, data size, sample count and a zero table length. The boundary where length - 8 equals kMaxChunkSize must stay RIFF. Finally, the patch must leave the stream's length and position at the end, so nothing is written past the data.